Every time a data file is opened, the program runs the full integrity check over every row and page. It also runs the statement that fills in each operation's year and month, and that means reading the whole table. This happens even when the file is exactly what the program itself wrote last time and it passed the check then. On large files this makes opening slow for nothing. Contents the program has already found sound, and has only changed through its own writes since, should open quickly. The structure should still be checked, and anything unknown or damaged should still get the full check.

Today OpenDataSet always calls CheckDataSet, which runs CheckDataSetStructure and then ImpossibleValuesReport over the whole database. UpgradeStructure then always runs the year-and-month upgrade statement Qmn, and RunUpgrade silently swallows any failure. Nothing records whether a data set was clean, so the next opening cannot know. I plan to let the caller pass in what is known about the packed contents, held in ZorbKnown.h and keyed by CRC and size. That means two flags in TOpenOptions: CheckedBefore and YearsFilled. With CheckedBefore, CheckDataSet(Whole=false) checks only the structure and skips the values report. I prefer this to skipping the check entirely, because a file that is not the program's own must still be refused.

The data module also has to report back what it learned, so the form can remember the contents it packs on save. Sound() is true when the opening found nothing to report. CheckedWhole() tells whether the last opening checked every row and page. For years, RunUpgrade now returns whether it succeeded. yearsFilled_ is the remembered fact (only when CheckedBefore also holds) or the success of Qmn.

Rows written after opening could lack a year and month. So I note the rowids of Tb_Hist rows through a row-written hook installed after the upgrade steps. YearsFilled() then reads those rows. To bound memory, the hook stops at MaxNotedRows and marks the set as lost, which makes YearsFilled() return false, the cautious answer. Every opening resets all of these members, so nothing leaks from the previous file. If the database is not connected, YearsFilled() also returns false.

Tests should cover the known-contents list: it keeps the newest keys up to Capacity, requires both CRC and size to match, moves a key first again when it is remembered again, ignores damaged lines, and does not fail when it cannot be written. On the data module side, an opening with CheckedBefore should skip the values report and still refuse a foreign structure. The remembered year fact should be honoured only together with CheckedBefore.